When the program folder can't be used safely but still holds the user's old data files, the program opens those old files read-only. It does this even when the per-user folder already holds newer data files from a version that switched folders silently. The user's current accounts are then hidden. The newer per-user files should be used, and the user should be told about the leftover ones at every start.

Right now chooseDataFolder takes the program folder read-only whenever holdsUsersData(program, user) is true and the folder has a problem. It never checks whether the per-user folder already holds the user's files. An earlier version moved to the per-user folder without saying so, and people kept working there. So those files are the newer ones, and the old program-folder files win over them. I'll keep the result of the program-folder check in passedOver. The read-only path should run only when passedOver is true and either there is no user folder or holdsUsersData(folder, user) is false. I'm not changing the order or picking the newer files by timestamp: having data in the user folder already shows which side is current.

After that, the per-user path must not be silent. The notice used to appear only when the folder was created, which would leave the old files forgotten. I'll also show kUserFolderNotice whenever passedOver is true, so it appears at every start while the leftovers remain. A test should put a file in each folder, with the program folder open to others. It should call the function twice and expect the user folder, no read-only flag, and the same notice both times.